The capture tests pin exact totals of pumps and slept milliseconds, such as 20 pumps and 180 ms for a 1200-row page. Any change to how the capture cuts its waits into rounds breaks them, even when the page still gets its load time and each scroll still gets its settle time. I want the fake page view in the tests to record when things happen on the run's own slept-time clock. That way tests can check what each wait guards rather than how many rounds it took.

Today FakePageView only counts. ScrollBy appends to scrolls and clamps the position. Snapshot records where the view stood. LoadFinished answers from pumps against finishedAtPump. LayoutSize counts queries and shrinks the height while the page is still "growing". None of them knows the time, so tests fall back on the controls' totals of pumps and sleptMilliseconds. Those totals mix every wait together. They also depend on how the capture happens to poll, for example how many extra pumps the pass makes inside the first round.

I'll give the fake an optional clock: a pointer to the controls' slept-millisecond counter, with a private Now() that returns 0 when no clock is set, so existing tests are unaffected. With it, ScrollBy remembers when it last scrolled. Each Snapshot records its time and the gap since that scroll. For the first snapshot there is no scroll yet, so the gap runs from 0, the start. LoadFinished marks loadedAt only the first time it says yes. LayoutSize moves sizeSteadyFrom to now whenever the size differs from the previous answer. Comparing width and height directly avoids needing an equality operator on PixelSize. I'm recording these on the view rather than adding counters to the controls, because the view is the thing the waits are meant to protect.

The 1200-row test then checks two things. The first snapshot comes at 100 ms or later, which is the load wait of 2 × 5 rounds of 10 ms. The second row gets at least 20 ms after its scroll. The until-loaded table drops its exact slept column, and its checks should probably be rewritten against loadedAt, sizeSteadyFrom and the per-snapshot waits.